The file chooser has three problems. In compress and expand modes the location field is pre-filled with the folder being shown, so pressing Return without touching it takes that whole folder, and compress would pack everything in it. A double click on a folder in the list does not reliably open it. Going to the parent folder works by keyboard only with Backspace while the list has focus, which is easy to trigger by accident. Wanted: an empty field in those modes, dependable double clicks, and a parent-folder key that works from anywhere in the window.

Right now `show_folder` writes `shown_` plus a trailing slash (or just "/" at the root) into `field_` whenever the mode is not `kFolder`. Return in the field accepts whatever it names, so an untouched field means "this folder". For compress that packs the entire folder, and for expand a typed folder just reopens itself. I'm setting the field to an empty string in those modes instead. `kFolder` keeps proposing the start folder, and the header comment needs to say the field starts empty except for `kFolder`.

In `list_changed`, the open-on-double-click test requires `Fl::event()` to be `FL_RELEASE` together with `event_clicks() > 0`. The browser probably fires its callback on the push rather than the release, so that pairing rarely matches. Checking `FL_PUSH` is where the click count of a double click is actually seen. The Enter path stays as it is.

The Backspace branch in `list_changed` only runs when the list has focus and its callback fires on that key. Backspace also reads as "delete a character", so it is surprising in a list next to a text field. Rather than patch that, I'm dropping it and giving the "Up" button an Alt+Up shortcut, which is the usual parent-folder key and works wherever focus is in the window. The tooltip and header comment change to match.

A test should check four things. In compress mode, opening the chooser and pressing Return at once must not accept the shown folder. A double click on a folder row opens it exactly once. Alt+Up from the field goes to the parent. Backspace in the list no longer navigates.